The benchmark helper that times a child process always sends the child's standard output to /dev/null. That makes it useless for timing "qmt diff" against "cmp -l", because cmp skips the comparison when its output is /dev/null. Callers need to choose where standard output goes, with /dev/null as the default.

Today TimeProcess opens /dev/null write-only as the child's stdout through posix_spawn_file_actions_addopen, then times the spawn until the child ends. For most benchmarks that is fine. A diff floor measured with "cmp -l" into /dev/null would be wrong, though, because cmp only compares when its output is not /dev/null, so its time would be meaningless. I want to add an output path parameter that defaults to "/dev/null", so existing callers keep their behaviour through the header default.

The open flags have to change. A real listing file may not exist yet, so it needs O_CREAT with mode 0644. Runs reuse the same file, so it also needs O_TRUNC: each run starts from an empty file, and a short run after a longer one leaves no stale bytes behind. Both flags are harmless on /dev/null. The header comment should say the output is emptied first. A check worth adding is that repeated runs into one path leave only the last run's output, and that a missing file gets created.